The hardware monitor library reads every sensor value through libsensors on every poll, including each feature's minimum, maximum and critical limits. That is much more work per poll than needed: limits almost never change, and most inputs have no compute line in the sensors configuration, so libsensors adds nothing to them. Polling should cost less. Read limits far less often, and read plain inputs as cheaply as the daemon already does. Values must stay exactly what libsensors would report, including for features that a configured compute line changes.

Today `FindFeatures` records, for each feature, the chip pointer and the list of readable subfeature numbers. `ReadValues` then calls `sensors_get_value` for every subfeature on every call. Every poll therefore goes through libsensors for every input and every limit. Limits are only minimums, maximums and criticals, and they move only when someone runs sensors -s or changes a BIOS setting. Even so, they are fetched as often as the temperatures themselves. Inputs that no compute line touches gain nothing from libsensors.

The daemon already solves the second part. It reads the same configuration files that libsensors reads, finds which features a compute line names, and sends only those through libsensors. Everything else it reads straight from sysfs through a per-subfeature reader. I want to reuse that rather than write it a second time, so I am moving `ComputeLines`, `ComputeLine` and `SubfeatureReader` out of the daemon's namespace into a shared `sensorfiles` one. The daemon and its tests then pick them up with using-declarations. In `Open` I load the lines with an empty path list, which means the system's own files, matching `sensors_init(nullptr)`. If they cannot be loaded I fall back to `ComputeLines::Everything()`, so every feature still goes through libsensors as it does now. That keeps the shared code's rule that any doubt only costs speed, never correctness. `Located` then holds one reader per subfeature, built from the chip, the subfeature and the feature's compute line, in the same order as `raw.subfeatures` so that indices still line up.

For limits I keep an optional last-read time in each `Located`, and a one-minute period. The first call has no time yet, so it reads everything. After that, limit roles are skipped until a minute has passed on the steady clock. A skipped limit keeps its previous value and readable flag, which is what callers should see. The timestamp is per feature, so features polled at different rates each refresh on their own schedule. I set it before the loop. A failed read therefore does not cause a retry on every poll; it waits for the next period like the rest.

The header needs `Located` reshaped (the readers, an optional steady-clock time point) and the new `FindFeatures` signature. The build must link the shared library. I still need to check that the reader's constructor takes exactly the chip, subfeature and compute line in that order. Tests should pin down three things. Limits are re-read only once the period has passed, which probably needs a way to control the clock. A feature named by a compute line still reads the libsensors value. An unreadable configuration sends everything through libsensors.